quorvex-run has no way to show the exchanges as they happen. Users want a `--trace` option that writes each exchange to standard error as one decoded, tab-separated line, readable in UTF-8, so a run can be checked without opening the exchange monitor.

The link decode module already produces a DecodedExchange per record. It also has a traceColumns helper that joins those fields with tabs. That helper concatenates the raw std::string fields as they are, probably CP1251 bytes, and leaves out the time. Its output would not be readable UTF-8 on a terminal, and the test expects Cyrillic command names and error texts in UTF-8. So I drop traceColumns and build the line in the tool instead. A TraceObserver formats the record's wallMs as hh:mm:ss.zzz and passes each decoded field through platform::fromCp1251Visible before joining with tabs. It appends " ms" to the round trip.

Around it I need several pieces. The parser accepts "--trace", RunOptions gets a trace flag, and the usage text describes the columns. The observer is added to processLink() after the ports connect, and it must be removed again before main returns. The test runs a script with 4A and 0F and checks a zero exit code. It also checks that stderr has the decoded 4A line with its status bytes and "—" for no errors. For the unknown command, it checks the "Неверная команда, Общая ошибка" text. Empty columns must still keep their tab.